Shared-string items and inline strings in an XLSX file are read whole before anything checks their length. A workbook whose part has one huge text element therefore makes the reader build the full string in memory first, and only then does the spreadsheet layer refuse it as too long. A string the caller will refuse past 65535 characters should be refused as soon as the gathered text passes that length. Then reading never holds much more than the caller would keep. Items the caller drops should still read whole.

Right now TryReadElementContentAsString and ReadElementContentAsString append into the caller's string with no bound. That covers the plain-text fast path, the runs of ordinary characters between special bytes, and the CDATA sections that SkipMarkupDeclaration passes to SkipThrough with a keep buffer. The caller only sees the text once it is complete. I want the caller to state the longest text it keeps, in UTF-16 units, together with a function to raise past that length. The reader checks after each append and calls the refusal right away. The limit is passed as an argument with a default that means no limit. I prefer that to a reader-wide setting, because only some callers want it and no other read changes. A small struct with a unit count and a function pointer keeps every call site unchanged. If the refusal returns, the reader still raises invalid XML so the text is never taken.

The check has to sit at every point where text grows. That means after the fast-path assign, after each chunk in the content loop, and inside SkipThrough after each pending block for CDATA. So the text held is at most the limit plus one block of the byte source. Comments and processing instructions keep nothing, so they need no limit. SkipThrough appends the terminator before it is trimmed, which can overshoot by two or three units near the limit. That is probably acceptable, but I should check it.

The same limit has to flow through TOpenXmlReader::ReadValueAsString. TXlsxStringItem needs a kept flag so that dropped items read whole. Its AppendText joins pieces, so it also has to check the joined FText itself. Tests should pin down several cases. A text at exactly the limit is accepted, and one unit over is refused. A refusal inside a long CDATA section happens before the end. An item that is not kept stays unbounded.